In the activity filter and activity-code filter dialogs, keyboard users lose their place in the table: once focus leaves the grid, they have to reach for the mouse to get back to it. Both dialogs should let the keyboard return to the table, as the other table-based forms are getting.

Both constructors wire their buttons and do nothing about where keyboard focus goes. TFilterForm works through a local `grid` reference. TActCodeFilterForm's table is `m_ui->VGrid`. Other grid forms (calendar import, calendar detail, annotation, milestone) are getting the same fix: a call to `platform::keyboardBackToTable` on their table, from a new TableKeyboard header. I want these two dialogs to behave the same way. Handling focus by hand in each dialog would split what should be one behaviour across many forms.

The fix is to include `platform/TableKeyboard.h` and make the call as the last statement of each constructor, once the table and buttons are set up. I am deliberately not adding the commit-or-discard handling that the annotation forms get. These filter dialogs apply their changes through their OK buttons, so there is nothing extra to store. A test should open each dialog, move focus away from the table, and check that the keyboard path brings it back to the grid. The test should also confirm that OK and Cancel still behave as before.